An engine program runs at the same scheduling priority as the game it serves. The game draws every frame on the same processors, and a software renderer uses all of them. So while the engine thinks, it competes with the game and frames suffer. The engine should yield to the game's drawing and still use whatever processor time the game leaves idle.

RunEngineProgram sets up its signal handling: a handler for SIGTERM, SIGINT and SIGHUP, and SIGPIPE ignored. It then builds the EngineHost and starts the engine, and nothing touches its scheduling priority. The engine inherits the game's niceness, so a search fights the renderer for every core. A thread or core limit would waste cycles the game doesn't need. Lowering the process priority lets the kernel favour the game while the engine still fills idle time. An external engine the bridge starts should inherit the niceness, so setting it once early in RunEngineProgram covers both.

I'll use a fixed niceness of 10 and only ever raise it. If the process already runs nicer, I leave it alone. getpriority can legitimately return -1, so I clear errno before the call and act only when errno stays 0. A failed setpriority isn't fatal; the engine just runs at its old priority. The engine program test should start an engine through the game side and check that getpriority on its process id is at least 10.